Two places work out which cached files belong to a source. One is the daemon-wide media decision and the other is the per-output override gathering. Each does it with its own copy of the same logic: the GIF's converted video path and whether that file exists yet, then the poster path and whether that exists. Because the copies live apart, a later change to one can easily drift from the other, and the two decisions would then disagree about which files a source has. The goal is one shared lookup that both places use, with the current behaviour kept exactly.

In media_gather the code starts from d.source_path. For a "gif" source it builds the converted-video path from the config's gif_fps, gif_crf, max_width and max_height into g_gif_video. If that path cannot be formed, it returns. Otherwise it records gif_video and whether the file is ready, and it also returns if the file is not ready yet. Only after that does it switch to the converted video and look for a poster, and only when the source is not a still, poster_mode is on and the poster has not failed. The output-override gather repeats this nearly line for line, except that it reads o->source_path and o->source_kind. I want a single function, declared in the shared header, that fills a small result struct from the source path, the source kind and a want_poster flag, writing names into buffers the caller owns.

The caller passes in poster_mode && !poster_failed as want_poster. The still check and the GIF handling move inside the function. The caller's buffers keep their static lifetime: g_gif_video and g_poster stay where they are and are passed in, so the returned pointers remain valid after the call. The function reads g_daemon.config directly. For media_gather that should be the same config it reads through d.config, but I need to check that d refers to g_daemon in both callers. The function sits outside the anonymous namespace so the other file can link to it. I assume the sizes use TRANSCODE_RESULT_SIZE, so I need to confirm the globals are declared at least that large.

Edge cases to keep: when the GIF path fails, everything stays null and false. When the GIF video is not ready, gif_video is set but there is no poster. A still never gets a poster. Tests should pin each of these down, plus the case where the poster path is derived from the converted video and not from the GIF itself.